When a picture cannot be loaded, the refusal is too vague. A missing file and a password-locked PDF both come back as "is not a picture Glimmerset can read". The messages should say what is actually wrong: that the file does not exist, or that the PDF is protected by a password.

Today this file defines a small set of PictureError makers: TooSmallForAPuzzle, NoSuchPage, TookTooLong and the others. Each one wraps a translated "PictureReader" string around ShownFileName. None of them covers a missing path or an encrypted PDF. So the loader's fallback in LoadPicture, which fires when OpenRegularFile fails and the path is not a regular file, throws NotAPicture even when nothing is there. I'll add DoesNotExist and PasswordProtected in the same style, translated in the same context, so their wording matches the rest and they can be localized. Each gets its declaration and a comment quoting its text in the header.

The loader needs a FileExists check before the NotAPicture fallback. An unreadable regular file should still get "Cannot open file". The password case probably has to be detected where the PDF page program reports failure, and that path still needs a look. A test should load a missing path, a minimally encrypted PDF and a plain text file. It should then check that each refusal's text is exactly its own message with the file name in it.